The sign-in dialog's header exposes its whole inner workings. Every control (the user combo box, the password field, both buttons, the labels and the picture) is a public member under its window-layout name, and so are the click handlers. Callers also have to fill the user list themselves through a free helper that takes a raw query dataset. The dialog should instead present a small surface: load the sign-in users from the open ledger connection and report the chosen name. Its internals should stay private so they can change without breaking callers and tests.

Right now TLoginForm makes public RzComboBox1, Edit2, RzBitBtn1/2, Label1–3 and Image1, plus RzBitBtn1Click and RzBitBtn2Click. FillUserList(QComboBox*, Dataset&) fills the list from the settings table's "User" rows. ExecuteLogin and the startup hook runLogin both take a Dataset&. Callers, startup code and tests alike, reach straight into the widgets: they fill the combo box, set the password text, click the buttons and read currentText() for the user. Any cleanup of the dialog's internals would therefore ripple outward.

My plan is to give the dialog two public operations. loadUsers(Database&) offers the users and selects the first. userName() returns the chosen entry. The widgets move to private members with descriptive names (userList, passwordEdit, loginButton, exitButton, userCaption, passwordCaption, defaultUserHint, picture), and the handlers become private onShown, onLoginClicked, onLoginReachedByKeyboard and onExitClicked. I'll take a Database rather than a Dataset so callers no longer have to set up a query just for the dialog. The user-loading logic probably goes behind a separate login_users header that the dialog includes in place of the dataset one. The fallback to a built-in default user when no rows exist has to survive that move. ExecuteLogin and runLogin change to Database& to match.

I'll keep each control's objectName() at the layout name and note this in the class comment, so tests can still find controls through a Child<T>(form, name) lookup without any public members. The tests need to use that lookup and loadUsers/userName in place of the old members, and the runLogin lambdas need the new signature. The existing tests should continue to pin down the same behaviour: a wrong password keeps the dialog open, the right one accepts, the exit button cancels, and the first user ends up selected.